The glyf table code writes its warnings and errors straight to stderr. That covers missing loca, glyphs that cannot be reached by seeking, inconsistent contours or flag repeats, too much outline data, unreadable instructions, ignored composites and out-of-memory failures. A run's messages are supposed to go wherever that run sends them, and the rest of the font code is already being moved to do that. As it stands, the glyf diagnostics escape any redirection. A caller that silences messages still gets them on the terminal, and a caller that collects them misses them. Every glyf diagnostic should follow the font's or reader's message destination, with its text unchanged.

Right now every diagnostic in this file goes out through std::fprintf or std::fputs on stderr. This covers outline_storage::charge when the cap is hit, the out-of-memory text in take_from, report_bad_repeats in skip_flags and read_flags, the warn helper used by read_glyph_outline and read_glyph_in_pass, the composite-glyph notice, the seek failure in read_glyphs, and the two loca complaints in parse_glyphs. Neighbouring code (table writing, load_elab_table) is moving to a message sink held by the font, and the operand stack to one the context points at the run's sink, so glyf is left as the place that ignores the run's destination. A test harness that sends a context to a dropping sink would still see glyf noise.

Each routine needs a way to reach the sink. Most of them already hold a table_reader, so I'll have the reader expose its messages and pass the reader along: report_bad_repeats gets the reader, and warn gets it as a second argument. That seems better than adding a sink argument next to the reader, since the reader is built from the font and should carry the font's sink anyway. parse_glyphs and expand_outlines have no reader yet, so they use *font.messages directly. That sink also has to reach new_record and allocate_array, which probably print their own allocation failures and need new signatures, so every caller of those helpers needs a look.

outline_storage is the awkward part. charge and take_from run deep inside reading, and threading a sink through every take call would touch a lot of signatures. cap_for_table is already called once per table, right after the reader is built, so I'll let it take the sink and keep a pointer in messages_. That pointer has to be valid whenever charge reports or take_from catches bad_alloc. expand_outlines resets storage to a default outline_storage before its silent pass. I need to check whether that pass calls cap_for_table again through read_glyphs. If it does, the pointer is set again. If not, a null messages_ would be dereferenced only on a report or an allocation failure, so I'll confirm the call path before relying on it.

The message texts, format strings and report conditions stay exactly the same. For example, capped_ still gates the "more outline data than the glyf table holds" warning so it appears once, and the composite notice still appears once per pass.report. The oom text passed through take_from goes to the sink's take instead of fputs, so it must not be run through formatting. It may contain no format arguments, and the raw string is forwarded as-is. warn keeps its two long arguments, with b defaulting to 0.

The remaining edge cases are the seek check start + offset < 0, which should report through the reader's sink before returning false, and the silent pass, which must stay silent. Since report is false there, no sink is touched except on bad_alloc, and that message still has to go somewhere sensible rather than through a stale pointer.

Tests should load a font whose glyf triggers each diagnostic, such as a missing loca, inconsistent contour end points, bad flag repeats and a composite glyph. Each test installs a capturing sink on the font and checks that the exact text arrives there and that nothing reaches stderr. Another test should drive expand_outlines after a checking pass and confirm it reports nothing. Together these fix both the routing and the unchanged wording.